When the same downsized level of a pixel pyramid is encoded to JPEG more than once, for example at several qualities or sizes that map to the same level, the RGB-to-YCbCr conversion and 4:2:0 subsampling are redone on every encode. That work is wasted. The pyramid should be able to give a level in the encoder's own planar form. It should convert a level at most once and keep the result for later callers, so that repeated encodes only compress. The output must be the same as encoding the pixels directly.

Today PixelPyramid keeps a vector of Pixels. LevelFor locks the mutex, walks down the levels, halves the last one on demand while the halved size would still be at least the requested size, and returns the deepest level that fits. The JPEG codec now has YccOf, which converts Pixels to planes the same way the encoder would. It also has an Encode overload that takes those planes and does no conversion. What is missing is somewhere to keep the planes, so that each level is converted once.

I'll make each level a small struct holding the pixels and an optional YccPicture. I'll move the level search into LevelLocked, which the caller runs with the lock held and which returns a mutable Level. LevelFor stays a thin wrapper returning the pixels. PlanesFor converts lazily under the same lock and hands back a pointer into the level. Caching in the pyramid is better than caching in the encoder. The pyramid already owns the levels and is shared across threads, while encoders are one per thread. Levels live in a vector, so a push_back can move them. Returned references and pointers point at the elements themselves, so they do not stay valid when a push_back moves them, even though moving a Pixels or YccPicture keeps its buffers. If YccOf fails, I return its status with a null pointer and cache nothing, so a later call can retry.

Tests should pin down three things. Encoding from PlanesFor gives bytes identical to encoding from LevelFor, for both grey and colour, including odd widths and heights. Two calls return the same pointer. Asking for a smaller size afterwards still builds the deeper levels correctly.